After a loaded map's short name is changed in the map information dialog, the "lastmap" file in the working folder still holds the old name. On the next start, Open cannot find that map and shows none. "lastmap" should follow the rename.

Today "lastmap" is written only while LoadMap runs, with the map's short name at that moment. Editing the short name afterwards leaves the file stale. The next Open then looks for a name no map carries any more, so the window comes up without a map. I want the window to remember what it last gave "lastmap" in a string member, FLastMapName, and to add a public KeepLastMap. KeepLastMap compares the loaded map's short name with that string and rewrites the file only when they differ. This avoids a write on every edit, and it avoids reading the file back to compare, which could hit a link or a FIFO.

Edge cases: with no map loaded it does nothing. A folder that cannot be written stays no reason to fail. Whether the remembered name should change when the write fails needs a decision, probably not. Editmapinformation1Click must call it, and any other path that renames a map still needs a look. The header needs <string>. A test should load map "M", rename it to "MY" through the dialog, and check that "lastmap" reads "MY". It should then save, restart and Open, and find the map with short name "MY".